Keyword recognition in the lexer's identifier path costs more than it needs to. Every identifier goes through a perfect-hash table, and each lookup first reads a small slot value and then uses it to read a separate entry. That second read depends on the first, so it adds latency to every word the lexer scans. Identifier lookup should need only one memory access per word. Which keywords are recognised, and which token kinds they produce, must not change. The hash table should still be built entirely at compile time.

WordIndex currently keeps two arrays. `slots` holds 2^kBits uint8_t indices, and `entries` holds kWords.size() + 1 Entry records, with index 0 reserved as an empty entry whose len of 0 matches no identifier. The constructor fills `entries` from kWords first. It then searches for a multiplier by resetting `slots` to 0 and writing each entry's index into its hashed slot until no two indices collide. word_kind reads `kWordIndex.entries[kWordIndex.slots[...]]`. The address of the entry depends on the byte just loaded from `slots`, so the lookup makes two loads in a row on a hot path. The comment there also says the code avoids branch mispredictions because a miss would wait for the whole lookup, which makes that latency count.

The fix is to drop the indirection and store the Entry directly in each of the 2^kBits slots. The empty-entry convention carries over: a default Entry has len 0, so an unused slot still matches nothing, the same as index 0 did. That means the mask-based matching in word_kind needs no change. Only how `e` is obtained changes.

The table gets bigger. An Entry holds a uint64_t prefix plus a few bytes, so it is probably 16 bytes, and 512 of them take about 8 KiB where 512 bytes did before. I accept that to save the dependent load, and I'll say so in a comment on the field. In the constructor the collision check becomes `at.len == 0` instead of `at == 0`. Each attempt resets the table with `slots.fill(Entry{})`. Every real keyword has a nonzero length, so `len == 0` reliably marks an empty slot. word_prefix is now computed inside the retry loop, which only adds constexpr evaluation cost. The uint8_t index type used to cap the table at 255 words, and that limit goes away.

A test should check that every entry in kWords maps to its TokenKind through word_kind. It should also cover words that share the first eight bytes but differ in the ninth, words of different lengths with the same prefix, and non-keyword identifiers, including the empty string, which must come back as Id.